The endpoint links, the settings read/write helpers, the window and message-box constants and the controls interface all sit inside the application layer today. Other parts of the program that need a link, a stored setting or the main-window identifier have to depend on the whole app layer to get them, which tangles the dependency direction. These shared pieces should live in a lower, app-independent layer that both the app and other code can use. Everything the user sees must stay the same: same links, same config file contents, same message boxes, same tray and window behaviour.

Right now the main-actions tests include the endpoints and settings headers from the app directory. Because the test body sits inside the app namespace, it refers to the link constants as `links::kSupportAccountA` and `links::kForumTarnbay`, to `kMainWindow`, to `kIconInformation` and to `ReadSetting` with no qualifier at all. Nothing in the names shows that these are general building blocks rather than parts of the app's own logic. That is why other code currently has to reach into the app layer to use them.

I am moving endpoints and settings into a `base` directory and namespace, together with the window constant, the message-box style and button constants, and the `Controls` interface. In startup.cpp, `OnMainWindowCreated` and `StopStartupTimer` take `Controls&`, and the Qt shell test returns `app::kButtonOk` from its message-box hook. Once the declarations move, every unqualified use in the app-namespace tests stops resolving. I could keep them resolving by adding using-declarations or a namespace alias inside `app`. I don't want that. It would make `app` look like it still owns these names, and it would hide the dependency I am trying to make visible. So every call site gets the full `base::` prefix: `base::links::...`, `base::kMainWindow`, `base::kIconInformation`, `base::ReadSetting`, `base::WriteSetting`.

I have to be careful about what does not move. `SupportChatLink`, `SupportButtonAddress`, `TodayDayOfMonth`, `StoreShopId`, `OnAlertBoxClicked`, `OnTrayMenuEntry` and `TrayMenuEntry` are app behaviour and stay unqualified. The same goes for `kSiteConfigTimer`, `kStatusBar` and `kTabControl`; the startup test keeps using them bare next to `base::kMainWindow`. `Text` and the `_gbk` literal stay as they are here. Control names such as "编辑框_优店ID" and "选择框_提示音" are plain strings and don't change. `FakeControls` in tests/support probably has to implement the interface under its new namespace too, and that still needs a look.

Beyond this file, the same header and qualifier update has to reach the Qt application test, the startup test and startup.cpp. Any other app source that pulls in the old headers needs it as well. The build files probably need the new directory and a library or target for it, and I will check that app links against it rather than the reverse. A stray include of the old app path would fail to compile, which is a useful way to find the remaining users.

The edge cases are mostly about values staying identical rather than new logic. The two day buttons must still alternate between support accounts A and B by day parity. Button 3 must still give account C in non-entity form, and button 4 an empty string. The shop id must still be trimmed and written every time, even when empty or unchanged, under section "canshu" and key "youdianid". The tray menu must still open the two forums, the literal chat address for the agent entry, and the maker help page, and Exit must still unload the main window.

The existing tests already pin all of this, and I am keeping their assertions exactly as they are apart from the qualifiers. If any constant's value or any settings behaviour drifted during the move, one of these comparisons would fail. That is exactly what should guard a pure relocation. I don't plan to add new test cases. Compiling against the new headers, with no compatibility shim, is itself the check that the app layer no longer defines these names.